Each test and benchmark that needs a CardDAV address book on Radicale builds its own extended MKCOL request by hand. The copies already disagree: one escapes nothing and sets a display name, others set none, and the benchmark ignores the reply entirely. Address-book creation should be done one way everywhere, and a failure should always be detected.

Today the CardDav test has a file-local makeAddressBook that sends an extended MKCOL with a resourcetype and displayname and calls qFatal if the status isn't 201. A sync test and the benchmark paste their own MKCOL bodies without a displayname and with a bare "application/xml" content type. The benchmark never checks the status at all. The display name is pasted into the XML raw, so a name with an ampersand or angle bracket would produce a malformed body. I'll move one version into this shared header next to the server-launch helper, which means including sync/CardDavClient.h here. It HTML-escapes the name before encoding it as UTF-8 and returns a bool for status 201 instead of aborting.

Returning a bool keeps the call sites in charge of failure. The serverStopped test can wrap the call in QVERIFY. makeBook and the sync fixture keep their qFatal. The benchmark returns 1 from main. The other copies then have to be removed, and the callers need to pass a display name, such as "Sync %1" or "Bench". A test should pin down that a book is created and usable on Radicale. Probably a display name containing markup characters should be tried too.